The palette file exchange reports everything in Russian, whatever interface language is chosen. The save dialog's filter names and every status message from exporting or importing a palette are fixed in the code: "nothing to save", "could not save or open the file", the count of saved or read colours, skipped lines, truncation, "not a GIMP palette". A user who switches to another language still gets these in Russian. They should come from the active language like the rest of the interface. Russian should stay the default, and the numbers and file names in them should still be filled in.

Right now every user-facing text in the palette exchange code is a QStringLiteral with Russian in it. That covers readSummary, the three SaveFilters entries, and the messages Export and Import return in ExchangeResult. A language file only supplies captions, so none of these strings can be reached by a translation. The same is true elsewhere: the contrast verdicts, the screen capture failure messages, the CSS read notes, the readable-text messages and the sample text warning are all built the same way. So I am doing this across the project, with one shared lookup in core/extra_texts.h, and this file is one of its users.

The lookup is ExtraText, keyed by the Russian source text. I prefer that to numbered IDs because every call site stays readable and the Russian string also serves as the default. The other choice would be Qt's own tr() with .ts/.qm files. That does not fit, because the project already has its own language file format, and extras can go into it after a marker line. The parsing side reads lines after LanguageExtraMarkerLine, and there are exactly as many of them as ExtraTextDefaults has entries. It also unescapes \n, \r and \\, so multi-line or backslash-bearing texts survive. That means each string I wrap here has to appear in that defaults list, probably in a fixed order. I need to check that it does, and decide what ExtraText should do with a key missing from the list.

Formatting stays as it is. The .arg calls now apply to the translated template, so a translation must keep %1 and %2. If it drops one, .arg on a QString with no placeholder gives Qt's warning and leaves the text without the number, so the tests should cover this. In Export and Import the colour count and QFileInfo(path).fileName() keep their positions. The second member of ExchangeResult is the technical detail, such as the refusal, the save error, or "%1 has no GIMP Palette header". It stays untranslated on purpose, since it is diagnostic text, not interface text. The "; " separator in CSS notes and similar joiners are not language text either. OpenFilters is left alone here; I still have to see whether its strings need the same treatment.

The messages are built fresh on each call, so the next export or import after a language switch already uses the new texts. A widget that caches a composed hint is different, and ContrastView gets a LanguageChange handler for that reason. The save filters are fetched when the dialog is built, so they follow without further work.

Tests should check three things. With no language extras loaded, every message here matches the previous Russian exactly, including the joined readSummary with its "taken" and "truncated" suffixes. With a language buffer carrying extras, Export, Import and SaveFilters return the translated forms with the numbers and file names filled in. And every string passed to ExtraText exists in ExtraTextDefaults, so a typo in a key cannot silently fall out of translation.